When a command is killed after it has put a recording's new file in place but before it has written that recording's record to the index, the next load trusts the old record. The recording then shows stale tags and flags, such as notes or protection, that do not match the file. Loading should notice such files, read them again, and repair their records.

FolderListing::regularFiles currently walks the folder and calls fstatat on each candidate name relative to the folder's descriptor. It keeps only st_size for regular files and returns name and size per file. The loader therefore cannot tell whether a file changed after its index record was written. Every change of a recording is followed by a write of its record, so a file modification time at or past the index file's own modification time means the record was probably cut off. The same fstatat call already fills st_mtim, so I take it from there and add no extra stat per file. I keep a second vector, modified, beside sizes, indexed the same way, so the two threads still write disjoint slots. I convert the time to milliseconds since the epoch to match QDateTime::toMSecsSinceEpoch on the loader's side.

File gains a modifiedMs field. The Listing in RecordingList passes it on, and LoadFromIndex compares it with the index's modification time. It rereads stale entries and rewrites their records even when nothing differs, so the next load finds the index newer. Tests should cover two cases. A file back-dated before the index keeps its record. A file rewritten after the index yields the new tags on both the first and the second load.